The report content tests carry their own private routine for locating a LibreOffice executable. Other tests need to probe for LibreOffice the same way, and copying the lookup invites drift. The probe should live once in the shared test support code, with these tests reusing it.

Right now this test file defines a local FindLibreOffice that tries "soffice" and then "libreoffice". For each name it runs "command -v" through std::system, with output sent to /dev/null, and returns the first name that resolves, or an empty string if neither does. ReportContent::SetUp calls it and skips with GTEST_SKIP when the result is empty. Nothing in that logic is specific to report tests. Keeping it here means any other test that needs LibreOffice has to duplicate it.

I'll move the function into tests/support as test::FindLibreOffice, declared in a LibreOffice.h header. Its behaviour stays the same: the same name order, the same empty-string return for the skip path. This file then includes the header, deletes its local copy and calls the shared one. The support library's build list probably needs the new source file, and I still need to check that. I also need to check whether <cstdlib> is still needed in this file once std::system is gone from it. No new test is needed: these tests should still pass where LibreOffice is installed and still skip where it isn't.